Settings are read from and saved next to the executable. An installed player usually cannot write there, so the user's changes are lost. Settings should instead live in a per-user settings folder. Saving has to work on first run, when that folder does not exist yet.

Right now LoadSettings joins the file name onto AppFolderPath, and SaveSettings just calls Settings().Save() on the stored path. That is fine for a portable copy but not for an install, where the executable's folder is read-only. The app_paths helpers already provide ConfigFile, so loading should resolve the name through it. The language pack and the catalogue are moving to ShippedDataFile and UserDataFile in the same way. In this header I only update the comments: kSettingsFileName now names a file in the settings folder, LoadSettings reads from ConfigFile, and SaveSettings gets a doc line.

The edge case is the first save. The settings folder probably does not exist until then, so SaveSettings has to create the parent directories of Settings().path() before calling Save. I'll use the error_code overload so it doesn't throw, and let any failure show up as Save returning false. If the path has no parent I skip the directory step.

A test should save into a temporary settings path whose folder is missing and check that the file appears. It should also check that an uncreatable folder makes SaveSettings return false.